When an update or recovery cannot use a firmware file, the user gets a vague error such as "Error reading birdfile" or "Invalid bird". A file that parses with mismatches can still be sent to a device, and a download can be stored without the block it needs. Only fully valid files should be sent or stored. Errors should name the file and what is wrong with it, or, when the build was never downloaded, say how to fetch it.

Right now load_bird constructs a BirdFile straight from a given birdPath with no checks. For a stored build it calls ReadBirdFile, which tests only for a regular file and a valid header and throws a plain runtime_error. Without download, every failure turns into "Error reading birdfile". A missing file, a directory and a corrupt body all read the same to the user, and a body with parse mismatches passes. Download_Firmware checks for a firmware block but ignores mismatches. The default recovery image is a RAM loader, so it needs a loader block, not a firmware block. I am routing every load from a path through BirdFile::LoadVerified, which throws BirdFileError with a reason and a missing() flag. I am not adding yet more ad-hoc checks at each caller.

A missing file with no download gets a message naming the serial in hex and the matching -G -d … -b … command. A file that exists but is unusable is rethrown with its own fault. After a download attempt, a still-missing file is reported as "could not be downloaded". The header comments must say that only files LoadVerified accepts are returned. They must also cover the loader-block case for DEFAULT_RECOVERY_SERIAL. Tests should cover a missing build, a directory under the build name, a body with mismatches, and a recovery download that has no loader block.